Destroying a segment tile that is being dragged, edited or selected, or clearing all tracks while one is selected, can make code run from the resulting signals read that tile while it is half destroyed. That code should see no tile at all, and clearing tracks should drop the selection cleanly first, so teardown cannot touch a dying widget.

onSegmentWidgetDestroyed runs from the tile's base QObject destructor. Its comment assumes that _draggedSegmentWidget, _editingSegmentWidget and _selectedSegmentWidget are already null by then, but they still hold the tile. It then calls _abandonDrag and _dropEditingRemains, and emits editScrollAreaEndDraggingSegment and editScrollAreaSelectedSegmentWidgetChanged(false). Anything reached from those can dereference a guarded pointer to an object whose derived part is gone. My fix is to clear each guarded pointer at the start of its branch, before any call or emit, and to rewrite the comment to match. The raw _draggedObject, _editingObject and _selectedObject fields stay as the comparison keys because they only identify the tile.

clearTrackWidgets tears down every tile. So I call _clearSelection before that, while the selected tile is still whole, and the selection report goes out then. Later, when the tiles die, the selected branch in onSegmentWidgetDestroyed should probably no longer match, so it does not report again. One tile can be dragged, edited and selected at once, and each branch has to stay correct in that case. In range selection mode the selection signal is still not sent. A test should destroy a selected, dragged tile with slots connected that read the selected and dragged widgets, and check that both come back null. It should also check that clearing the tracks reports the selection change once.